Screen prefetching behind menu buttons only works when the button names are unique across the whole canvas. The exit dialog also has Options and Instructions buttons under the same names as the main menu's. Pointing at or focusing those buttons should decode the target screen ahead of time, just as it does on the main menu. A button in a hidden dialog should not trigger prefetching, and a same-named button in a different dialog should not count as focused.

Today prefetchScreens walks a fixed table of button-to-screen pairs and looks each button up with sprite(name). It treats a button as pointed when the button is in a hover or pressed state. It treats a button as focused when the focus ring is shown and focusName matches. Because the lookup and the focus check use only the bare name, "bMenuOptions" probably resolves to a single sprite. That makes a second button with the same name, as in ExitDialog, effectively unreachable. A focus ring on one dialog's button would also match the other dialog's entry.

I'll add the owning dialog to each table entry. The code resolves that dialog with dialog(owner), skips the entry if the dialog is missing or invisible, and then finds the button with owner->findChild. For focus I also require that focusOwner equals the owner, so the ring on ExitDialog's Options does not look like MainMenu's. I add ExitDialog rows for Options and Instructions. Scoping the lookup by owner is cleaner than renaming buttons, because renaming would ripple into layouts and other lookups. The visibility check on the owner matters because a hidden dialog's buttons may keep a stale hover state.

Test helpers that reach buttons through canvas_->findSprite by bare name need to go through the MainMenu dialog's findChild instead. Tests should pin down that pointing at a main-menu button decodes its hidden screen. It would also be worth covering that an ExitDialog button prefetches too, and that a focus ring in one dialog does not trigger the other dialog's entry.